The command line can only talk to the sensor in one-shot verbs. We want it to publish RUN measurements to an MQTT broker. We also want a long-running station service that keeps publishing and reconnects to both the device and the broker by itself. Then a station can feed plant systems without a person watching it.

Today Run connects to the sensor for every verb once the options parse and the capture starts. It then hands off to RunVerb, whose switch covers Identify through Station and falls back to kUsage. Two new verbs, Publish and Serve, now come from the parser, with their entry points declared as Publish(o) and Serve(o). So the switch needs a case for each. Otherwise they would fall through to kUsage.

Serve is different from every other verb. It owns the connection, because it has to reconnect when the device drops. If Run opens the port first, serve would fail at start on a missing device instead of waiting for it. The port may also be absent, since serve takes only --config. So I skip Connect when options.verb is Serve and leave Publish on the normal path. The audit-trail error report and Finish still run after RunVerb as before. Tests should check that serve reaches Serve without a prior Connect, and that publish still fails with Connect's code when there is no device.